When the strandix command-line tool talks to a database server that accepts the connection but never answers, the command hangs with no end and no word about why. Scripts and CI jobs that call strandix then stall until something outside kills them, and the user can't tell what it was stuck on. I want a `--timeout SECONDS` option that ends the command after that many seconds with a non-zero exit. The message should say it timed out and what it was waiting for, for example the server of a named alias accepting the connection. A bad value should be rejected as a usage error.

Right now main strips `--verbose` from the arguments, finds the command, and runs it. Nothing bounds how long the run takes. If a client library call blocks, say a connect to a server that accepts the TCP connection and then stays silent, the process just sits there. Firebird's client has no connect timeout of its own. PostgreSQL's only helps if the alias sets one, and even then it takes as long as the alias says. The engine side is gaining per-alias connect timeouts and a way to cancel queries. The CLI still needs a limit on the whole command that the user sets, and when it fires the user should learn what was pending. The engine is adding a `TWaitingFor` marker, used around `db_.open()` in `openWithin`, and `TWaitingFor::Current()` can read it from another thread.

A blocked call inside a third-party client can't be unwound from another thread. So the honest way to end the command is to end the process. I'll add a small `TTimeLimit` class that starts a watcher thread when the seconds are above zero. The watcher waits on a condition variable with `wait_for` and a predicate on `finished_`. If the command finishes first, the destructor sets `finished_` under the mutex, notifies, and joins, so a normal run pays almost nothing. If time runs out, the watcher builds the message "strandix: timed out after N s (--timeout)" and adds " waiting for …" when `Current()` is not empty. It writes the message to stderr with `fwrite` rather than through the `QTextStream` that main owns, which another thread may be using. Then it flushes both streams and calls `std::_Exit(1)`. Skipping destructors and atexit handlers is deliberate: running them while another thread is stuck in a client call is riskier. The store writes inside transactions, so nothing is left half written. I'll put a comment above the class saying so. Exit code 1 keeps the usage-error code 2 for bad arguments.

Parsing comes right after the `--verbose` handling. I look up `--timeout` and take the next argument with `toInt(&ok)`. A missing value, a non-number, or a value at or below 0 gives "--timeout takes a whole number of seconds above 0" and returns 2. Otherwise both entries come out with `args.remove(at, 2)`. The limit object is created before the empty-args check, and it has to live through the command's run. As a const local in main it gets destroyed on every return path. Only the first `--timeout` is taken, which seems acceptable. The usage line and the options text in `PrintUsage` need the new option.

For tests, the existing failures table should gain a `--timeout soon` case that expects exit 2 and the message about whole seconds. A separate test should point an alias at a silent server, one that accepts and never replies, run a command with a short `--timeout`, and check four things: the process ends well before any client timeout, the exit code is 1, stdout is empty, and stderr names the alias and what it was waiting for.